Frames that carry their content in a srcdoc attribute are broken in the WebKitGTK page. Their load comes to us as a navigation to about:srcdoc, which gets routed to the client's link policy and can be refused. The inline frames should load as the page intends, without the client being asked about them.

In the WebKitGTK navigation policy handler, any navigation that is not a new window is routed through `browsing->route` with LinkClick or Other. This happens when it was clicked, when `webkit_navigation_action_is_redirect` says so, or when `page->isOwnLoad(url)` is false. It is allowed only if the answer is Stay. WebKitGTK asks this for subframes too and does not tell them apart from the main frame. So an iframe with srcdoc produces a request for about:srcdoc. That is never one of the client's own loads, so it goes to the client. A client that does not answer Stay for it leaves the frame empty.

I exempt exactly the about:srcdoc URL, because no page can ever be shown as that address. It is only a frame's inline markup. I don't widen this to all about: URLs or to subframes in general. about:blank and real frame loads should still be asked. The new-window branch stays as it is. The comment gets a note on the exception. A test should show that a srcdoc iframe loads with no route call, while a normal iframe navigation still goes through route.